The --best pass has to know which specific element a tag is, for example p, li, table, td or head. Today the header only reports a name's trait bits, so every caller has to compare the name text again with case-folding. Name lookup should also say which of the elements that pass cares about a name is, so callers can branch on that answer cheaply.

Right now the header declares TraitsOf, which takes a name in any letter case and returns its trait bits, or 0 for a name the table doesn't know. Traits describe classes of elements, such as closing a paragraph or being void. The --best pass also needs to tell individual names apart. Its only tool for that today is NameIs, a case-blind string compare, run again for each candidate. I'm replacing TraitsOf with Lookup, which returns an Element. Element holds the traits plus an Id from a closed enum. Id::Other is the default, and there is one enumerator for each name the pass asks about. I won't add more trait bits, because they are meant for shared behaviour and would not identify a single element.

Each table entry gets an id defaulting to Other, so untagged entries stay as they are. Every Id enumerator needs an entry that carries it. I still need to check that li, dt, dd, table, tr and th end up tagged, and that a name missing from the table yields traits 0 and Id::Other. Callers of TraitsOf have to move to Lookup, and Tag probably stores the id next to the traits. A test should pin down mixed-case lookups of each Id, an unknown name, and that traits are unchanged.